Today the serial-port enumeration and the device watcher take their device view from environment variables: WIN32_SYSFS_ROOT points them at a sysfs-like tree, and WIN32_DEV_DIR names the directory for device nodes. These are test-only switches, but anyone can set them and they change how a shipped program sees its hardware. Tests should still be able to substitute their own tree, but only through the test library, not through the process environment. The header comment should describe that.

Right now MakeDeviceSource reads WIN32_SYSFS_ROOT and builds a tree source when it is set and not empty; otherwise it uses libudev. DeviceNodeDirectory reads WIN32_DEV_DIR and falls back to /dev. The tests switch these with ScopedEnv. That makes a test hook part of every user's environment. It also ties tests to process-global environment state, and the tree layout is documented in setupapi.h as if it were a public interface. I'm replacing this with a DeviceTree held in the library: a factory for the source, which means libudev when empty, and a node directory, which means /dev when empty. UseDeviceTree swaps in a new tree and returns the old one, from any thread. The test-only ScopedDeviceTree in win32/testing.h wraps that swap.

In setupapi.h the long layout description goes away. It points to testing.h and says nodes are looked for in /dev. Every test that set the variables has to construct a ScopedDeviceTree instead. That covers the fixtures, the pty live-test helper, and the watcher test. The MachineEnumeration comparison opens a tree on "/sys" and "/dev". It no longer needs to clear the variables first. Nested scopes need to restore correctly, for example the "nowhere" tree inside the fixture. A test should confirm that a missing root gives an empty set.